The model format can describe only flat art meshes whose vertices sit in canvas units. It has no way to express meshes driven by warp or rotation deformers, per-mesh blend modes, multiply and screen colours, back-face culling, or clipping masks, and nothing accounts for motions or expressions either. We want models that use these features to load and deform correctly. Deforming should take the current expression and motion state into account. The load errors should stay precise about which id is duplicated, whatever kind of object it names.

Today a ModelData holds parameters, parts and meshes, and the per-frame result is a Pose. puppet::deform(model, values, pose) fills flat positions, opacities and draw orders straight from the meshes' keyform grids. Every mesh position is in canvas units, so nothing can nest. A parameter's duplicate id is caught with a std::set in read_parameters and reported as "duplicate parameter id". Once deformers and meshes also carry ids that need to be unique, that message and that set would have to be copied for each kind of object.

I'm adding deformers (warp grids and rotations) that meshes and other deformers can parent to. Positions then live in the parent's space and the final canvas positions come out of a chain walk. That output is richer than a Pose, so deforming moves to its own header. It produces a DeformedModel and takes extra inputs: something for expression or motion state, and what is probably a weight or time-like float. The existing test passes an empty brace value and 1.0f, which should reproduce the old plain-parameter behaviour. For duplicate ids I'm replacing the set with a generic check_unique over any vector with an id member. Its message becomes "duplicate id \"X\"", and the parameter case in the broken-file table has to follow.

The deform test should still pin down that a mesh without a parent keeps its canvas positions. At halfway, the left edge's x should be 30 and its y 10, with opacity 1 and draw order 500. That shows the neutral extra inputs leave results unchanged. The renderer and loader also need updating for masks, blend modes and the two shader programs. Parent references must point to earlier objects, so cycles can't form.